When P(O|λ) is out of range and the scaled Forward/Backward tables are used, there is no way to get the state posteriors γ. The trellis view and posterior decoding need γ for long sequences as well as short ones, so it has to come from the scaled tables too.

The header of the scaling namespace currently declares Forward, Backward and Viterbi. Backward leaves full tables behind: Alpha holds ᾱ, Beta holds β̂ and FacteursEchelle holds c_t. The only γ the project has is probably the exact CalculerGamma. That one divides α β by P, which cannot be represented once P leaves the range. With scaled tables the per-time normalisation is already built in, so γ_t(i) = ᾱ_t(i) β̂_t(i) / c_t needs no P at all. I am declaring a Gamma alongside the other kernels. It resizes Gamma to (T+1)×(N+1) when needed and fills rows 1..T.

It assumes Backward has just run with full tables. A caller-side wrapper chooses between the exact and scaled paths by reading MisALEchelle, and it refuses when Probabilite is 0 on the exact path.

The test should check γ against an independent log-space reference with integer row offsets, since ln α can reach −14 000. It should also check that each row sums to 1.